While the ROM list receives a steady stream of row changes, the view never reacts to them until the stream stops. It should react within one timer interval of the first change, using the most recent changed row. Also, a comment in the constructor needs simpler wording.

Every time the model emits dataChanged, the handler stores the changed row as changedItem_ (column 0 of topLeft) and calls itemChangeTimer_.start(). Restarting a running QTimer resets its countdown. So if changes arrive more often than the timer interval, for example while many rows update one after another, the timeout keeps being pushed back. Whatever the timeout does with changedItem_ then waits until the changes stop. The fix is to start the timer only when it is not already active. The first change arms it, later ones only overwrite changedItem_, and the timeout fires on schedule with the latest row. As before, rows that change in between are not handled one by one.

This assumes itemChangeTimer_ is single-shot. If it repeats, isActive() stays true after the first start, and the timer would keep firing instead of settling. I still need to check that where the timer is set up.

I am also rewording the palette comment so it no longer makes a claim about the desktop the program came from.

A test should emit dataChanged repeatedly, at gaps shorter than the interval. It should check that the timeout runs about one interval after the first emission, not after the last, and that it sees the last row set.